The four-amount annexes (TC-14, TC-17 and TC-18) print a total row under their columns, but nothing checks that those printed totals are right. The tests read the computed rows and never the summed labels on the page. A total that reads a neighbouring column, skips a row or drops a sign would ship unnoticed, and these totals are what the court reads. I want tests that read each summed column back from the prepared page and confirm it adds exactly its own column's amounts. This should cover negative values and both the "Inscrição e Baixa" and plain TC-18 forms.

The extra-budget test in this file already runs AnexoXVII::calcula against the test database. It checks the row values: anterior, baixa, atual and the account code balco. It never builds the report from those rows, so the labels that sum each column are never read. The same holds for TC-14 and TC-18. Their summary components are probably plain sum fields over a data column. Nothing pins which column each one is bound to, and a copy-pasted field name in one label would go unnoticed.

I want two kinds of check. The first is cheap and uses data that already exists. In the write-off test, right after the "Inscrição e Baixa" rows are checked, I build CriaRelatorioAnexoXVII(true, false, r), call prepara() and read lblSomaAnterior, lblSomaInscricao, lblSomaBaixa and lblSomaAtual. The row values give 0 + 70 + 0, 7 + 50 + 80, 5 + 200 + 0 and 2 − 80 + 80. So the expected texts are "70,00", "137,00", "205,00" and "2,00", in the comma-decimal format the page prints. I compare them as one QStringList, so a failure shows all four at once. I use value(0) rather than indexing, so a missing label gives an empty string and a clean failure instead of a crash.

That data alone is weak, though: two columns are zero in some rows, and a swap could still add up by chance. So I also add a table-driven test where every column's amounts differ from every other column's. Each report gets two rows: 10.01, 20.02, 30.03 and −40.04, plus 1.10, 2.20, 3.30 and −4.40. The expected totals are 11,11, 22,22, 33,33 and −44,44. No total can be reached by reading a neighbour's column, skipping a row or losing the sign. The fourth column is negative on purpose, to exercise formatting of a negative sum.

The cases are TC-14 with its lblSomaEMP_NO_MES/EMP_ATE_MES/PAG_NO_MES/PAG_ATE_MES labels, TC-17 built with true, false, and TC-18 built with false, false. The TC-18 rows are given in the opposite order, small row first, so the expected totals cannot depend on row order. Each case holds a name, a factory returning the unique_ptr<Relatorio>, and the label names left to right. The factory is a std::function, which needs the functional include. SCOPED_TRACE with the report name tells me which annex failed, since all three share one expected list. I am not certain what the integer third field of the TC-17/18 rows means. I keep it as 1 for TC-17 and 0 for TC-18, matching how those reports are fed elsewhere; that still needs a look.

I considered asserting on the numeric sums directly rather than the printed text. The complaint, though, is about what the page shows. Reading Documento::textos catches both a wrong binding and a wrong format, and it goes through the same prepara() path the layout checks use. That path is also where field measuring now happens once and shrinks the font only when the text does not fit. So these tests double as a guard that the totals print whole.

The tests do not touch the report sources. If a total turns out to be bound to the wrong column, I fix it in that report. What the tests pin down is each summary label's text for known rows, left to right, for the three annexes.